When tests start one of our own programs under the address sanitizer, the child's leak report can fail the run. This happens because the suppressions for the libraries' own leaks only match full allocation stacks, and the child unwinds fast by default. Tests need a way to launch such children so that these known leaks stay suppressed, with nothing changing when the sanitizer is off.

The testenv helpers give tests files and folders, but nothing about the environment a spawned child runs with. Under the address sanitizer, the child's exit code depends on its leak report. The suppressions for leaks inside the libraries match only whole allocating stacks. With fast unwinding on malloc, those stacks come out truncated, the suppressions miss, and the child fails. So the child needs fast_unwind_on_malloc=0.

I'll add a helper that reads ASAN_OPTIONS from the test's own environment and returns it with ":fast_unwind_on_malloc=0" appended. That way any suppressions file or other options the run already sets still reach the child. When the variable is unset, the helper returns an empty list, so non-sanitizer builds are untouched. I return name/value pairs rather than calling setenv globally, which keeps the change scoped to the child. The header needs <utility> and the implementation needs <cstdlib>. Callers that spawn children probably need updating to pass these pairs. A test should pin down two things: the helper returns an empty result when ASAN_OPTIONS is unset, and when it is set, the existing value comes through unchanged with the option appended.